Right-clicking either pane's list today shows only the list's own entries, Compare and Find Duplicates. Users want a full context menu there instead. It should carry the pane's list commands, enabled just as their buttons are, plus Undo and Redo, Expand all and Collapse all on the archive pane, and the existing entries. It should open by right click, the menu key or Shift+F10.

In installCompareCommands, the loop over regList_ and archList_ sets each list's context menu policy to Qt::ActionsContextMenu. It then adds the Compare action, and probably Find Duplicates, to the list. Qt therefore builds the menu from those actions alone, and the pane's other commands never appear there. I want a proper per-pane menu built when it is asked for, through a new MainWindow::buildPaneMenu(bool archivePane). The enabled state of each entry then matches the buttons at that moment, and the caller owns the menu. That means the ActionsContextMenu policy has to go from this loop, or Qt would keep showing its own action menu.

I still add the actions to the lists. The window's Ctrl+D comes from the QShortcut on the window, and the menu text only names the key after a tab. buildPaneMenu ends with those same list actions, so the comment should point to MainWindowMenus.cpp. The code that actually requests the menu, probably a custom context menu policy or a contextMenuEvent in PaneListView, still needs checking. A test should confirm that Shift+F10 and the menu key on a focused list open the new menu with Compare and Find Duplicates last. It should also confirm that Expand all and Collapse all appear only on the archive pane.